A deploy currently counts as successful even when the file system fails to flush the written files to disk. This happens with write-back errors on a full or network disk that only surface at sync time. The sync result is ignored, so such a deploy and sync_all_projects are logged as done even though the bytes may never reach the disk. In that case the deploy should fail with a clear "sync failed for <path>" message. Nothing should be logged as deployed, and the next deploy should work normally once the disk recovers.

After renaming files into place, write_tree_files issues one ::syncfs per file system that received a changed file, tracking devices in a vector of dev_t. The return value of ::syncfs is thrown away. A write-back error that only appears at flush time therefore never reaches the caller. The run is logged as deployed, and sync_all_projects reports success. That is the gap: the code claims the sync happens "before the run is logged as deployed", but its outcome never gates the logging.

I'll keep one sync per device but remember its errno next to the dev_t. Every changed file on a device whose sync failed gets a file error built from a "sync failed for {path}: {cause}" message at the write step. A failed syncfs cannot say which file was lost, so I fail all of them rather than guessing. To make this testable, syncfs should go through the fault layer the way fsync does. I'll add an io_syncfs wrapper and a sync_error fault that lets writes through and fails both fsync and syncfs with EIO. There is a subtlety in write_jobs. It skips files with an error when updating tracked inventory rows. A sync-failed file still has our bytes in place, though, and skipping it would make the next scan report our own content as drift. So I'll drop the error check and keep only the changed check there.

The test deploys once, then arms sync_error. Under the fault, deploy_skill must return exactly the "sync failed for …/./GEMINI.md: Input/output error (os error 5)" message. sync_all_projects must report zero synced, one failed, and that same message. sync_log must still hold only the first deploy as a success, and deployment_log only the first deploy. After disarming, a fresh deploy should log a second success and write the new body.